A song can be long enough that its rendered WAV sizes no longer fit the header's 32-bit fields. Nothing checks for this before rendering, so the output comes out wrong. Such songs should be caught and refused with a clear message, before anything is rendered.

This header declares the song-limits check, which returns an empty string when a song is fine and a one-line message otherwise. Nothing here bounds the total sample count. The WAV header stores 36 + 2 × samples in 32 bits. A song with enough rows at a slow tempo can pass that, and computing the length in 32 bits would probably wrap before any check sees it. I'll expose a constant, maxSampleCount = 2147483629, which is the largest count that keeps the size fields within 32 bits. I'll also add songSampleCount, which computes the length in 64 bits the way the sequencer sizes its output. Checking a 64-bit count against a fixed bound is simpler than trying to catch overflow partway through the sum.

Samples per tick is 2646000 / (tempo × 24), rounded down. Tempo 0 gives 0 rather than a division by zero, so samplesPerTickAt has to cover that case. An order entry that names no pattern gives a length of 0, which matches the sequencer. The sequencer probably needs to share samplesPerTickAt so the two can't drift apart. Tests should cover the exact bound, one sample over it, tempo 0, a missing pattern, and a long song whose length would overflow 32 bits.